The contact window writes contact rows itself. It fills the grid's dataset column by column, posts it, deletes contacts through that dataset, and removes attachments straight from the attachment grid. The import routines add contacts with their own hand-written INSERT. So the rules for writing a contact live in several places and can drift apart: owner, sharing fields, birthday nulls, empty-text handling, and what gets kept enciphered.

All contact, attachment and import writes should go through the contacts module that owns the table. The window must behave exactly as it does today: same messages, typed data kept after a failed save, and attachments still linked to a new contact.

Today BTN_SALVARClick does the whole write inside the form. For a new contact it unfilters, closes, reopens and appends to the dataset of m_listaContatos; otherwise it calls edit. It then calls setValue or setNull per column and posts. After the post it reads AUTOCOD back from the dataset to call db::ligarAnexos. exclui_contato calls ds.remove(), and ExcluirAnexoClick calls m_anexos->remove(). Each import path writes FONES rows its own way. The free-format importer uses an INSERT with renamed parameters (NOME, DIA, MES, DATA, USU). The other importer builds marked parameters per table. The importers are moving to a per-table writer that gives the row to the user and enciphers what the owner keeps enciphered. The contact form should use the same owner.

My plan is to separate gathering the values from writing them. The form builds a QVariantMap keyed by column name. The put lambda still applies textoOuNulo. DATANASC becomes a null QVariant when the date is invalid. COMPART is "S" or "N". COMPART_POR holds user.code or is null. RENDA goes in through QVariant::fromValue. The birthday has three outcomes. Gravar writes all three columns, Limpar sets all three to null, and any other outcome leaves the keys out so the stored values are not touched. The writer must set only the keys present, not treat a missing key as null. Otherwise a contact saved without changing the birthday would lose it.

The write then runs in two steps that match the form's two existing catch blocks and messages. db::prepararContato(ds, m_novo, v) does the open-or-append/edit and the field assignment, and a failure there shows kFalhaGravacao. db::gravarContato(ds) posts and returns the code, and a failure there shows kFalhaPost plus the error text. Returning the code is needed because the form no longer reads AUTOCOD itself, and ligarAnexos must get the new row's key. I keep the dataset rather than going to plain SQL here because the grid is bound to it. A direct statement would leave the list stale and lose the current position.

The form used to cancel the dataset in both failure paths: after a failed assignment only if the dataset is open and not in Browse, and after a failed post always. Those cancels leave the form, so the db functions have to restore Browse themselves before they rethrow. I need to check that, or the grid stays stuck in insert or edit mode. The typed data still lives in the widgets, so the comment about correcting and saving again stays true.

Contact deletion goes through db::excluirContato on the same dataset. Attachment deletion becomes db::excluirAnexos on the connection with the id the form already reads. Because this no longer goes through m_anexos, the requery that follows matters, and so does removeAll on m_anexosIncluidos. The contact importers should pass the real column names (NOMEAG, DIANASC, MESNASC, DATANASC and the rest) and the user to importarContato. They should no longer set COD_USU themselves.

Tests should pin down several things. Preparing a new contact appends, and preparing an existing one edits. Every mapped column lands, and empty texts become null. COMPART_POR is null when sharing is off. Leaving out the birthday keys keeps the old birthday, and Limpar nulls all three columns. gravarContato returns the inserted AUTOCOD. After a failed prepare or post the dataset is back in Browse. excluirAnexos deletes exactly the given ids. An imported contact is owned by the importing user.